Several editor windows, including the resource editor, the project manager and the favourites window, each carry their own identical loop for filling a menu from a list of action names, where an empty name means a separator. This duplication should be removed so that every window builds its menus the same way and a fix only has to be made once.

In TResEditr::CreateMenus the local lambda `add` walks an initializer list of names. For a non-empty name it adds actions_[name] to the menu, and for an empty string it adds a separator. TProjectManager and TFavourites hold the same loop, and TFavourites repeats it a second time inside its popup builder. I want one shared helper in the ui layer, AddNamedActions(menu, actions_, names), with a header included in each file. I keep each local `add` lambda as a thin forwarder so the many call sites and their name lists stay untouched.

The helper must reproduce the current behaviour exactly. An empty name gives a separator. A name lookup uses operator[] on actions_, so an unknown name behaves as it does now, probably adding a default entry. A test should pin down the order of items, the placement of separators, and that each name resolves to its own action.